The media readers and decoders report generic failures under media-specific codes: malformed data, a start on something already started, a stop or read on something not started, and an unsupported audio format. Callers that handle these conditions the same way for any component have to match several parallel codes. The MP3 decoder helper, the WAV and MXV readers and their tests should all report these failures with the shared general-purpose codes.

Today CMXMP3_DecoderHelper fails in three places with media-prefixed codes. Open reports SL_E_MEDIA_MALFORMED when the frame count times m_samplesPerFrame overflows or the frame count does not fit in u32. Start reports SL_E_MEDIA_STARTED when m_started is already set. Stop reports SL_E_MEDIA_NOT_STARTED when it is not. None of these conditions is specific to media. A malformed stream, a double start and a stop before start mean the same thing anywhere, so I am moving them to SL_E_MALFORMED, SL_E_ALREADY_STARTED and SL_E_NOT_STARTED. The WAV and MXV readers get the same change, and their audio-format failures become SL_E_AUDIO_FORMAT.

Codes that really describe media state stay prefixed, for example SL_E_MEDIA_BAD_FORMAT_RECORD, SL_E_MEDIA_NO_STREAM, SL_E_MEDIA_NOT_VIDEO and SL_E_MEDIA_NULL_COUNT. SL_E_NOT_INITIALISED is already generic, so it is left alone. The error checks in the MP3 helper stay where they are; only the reported value changes.

The WAV tests that expect MALFORMED, NOT_STARTED and ALREADY_STARTED need updating. Any other caller or test that compares against the old names still needs a search, and so does whether the old constants are kept as aliases. A test for this helper should pin down that a second Start returns SL_E_ALREADY_STARTED, that Stop without Start returns SL_E_NOT_STARTED, and that an oversized frame count gives SL_E_MALFORMED.